Compressing pages into the WARC archive costs most of the archive's writing time. zlib's streamed level 3 is slow for what it saves. Compressible records should be written faster and no larger, and each record must still be its own gzip member, so offsets and lengths in the index stay valid.

Today every record goes through a TDeflater. Compressible records use zlib at level 3, and the rest use Z_NO_COMPRESSION. The record's head and block are streamed through m_out into one gzip member. Most of the archive's cost is in that deflate. libdeflate's level 1 compresses pages smaller than zlib's level 3 at about twice the speed. libdeflate only compresses whole buffers, though, so the record has to be gathered in memory first. That is only reasonable up to a bound. I add kWholeLimit (8 MiB) and a TWholeCompressor holding the compressor. Larger records, records that are not compressible, and the case where the compressor failed to allocate all keep the streamed zlib path.

In WriteWhole I build head, block and trailing "\r\n\r\n" in m_whole. I check that the block callback succeeded and gave exactly BlockLength bytes, then compress with libdeflate_gzip_compress and hand the result to WriteOut. On a failure in WriteWhole, Write takes the record back to its offset. After the write I flush m_pending if it has grown past a quarter of kPendingLimit. Buffers grown past kPendingLimit are released so that one large page does not stay resident. The build needs libdeflate linked. Tests should check that a record under the limit decompresses to exactly head+block+CRLFCRLF as a single member, that a record over the limit still streams, and that a short block fails and rolls back.